The test fixtures and the benchmarks each spell out their own copy of how the plugin's X-Plane entry points (start, stop, enable, disable, receive message) get bundled for the simulated host. The test copy lives in the fixtures and the benchmark copy sits under bench. I want one shared definition that tests and benchmarks both use, so a change to the plugin's entry points only has to be made once.

Right now KeypadPluginFixture has a static entryPoints() that fills an xpsim::PluginEntryPoints with XPluginStart, XPluginStop, XPluginEnable, XPluginDisable and XPluginReceiveMessage. PluginFixture has a word-for-word copy. The benchmarks already include a bench-side TovenalEntryPoints header for the same purpose. That makes three places to keep in step. Putting the helper in the benchmark folder and having tests reach into bench would get the dependency backwards. So I'm moving the shared helper to tests/TovenalEntryPoints.h, making tovenalEntryPoints() the single source, and pointing the benchmarks at that header too. That header probably also needs to be visible to the benchmark targets' include paths, which I should check in the build files.

In this fixture I'll include the new header, call tovenalEntryPoints() in the host->addPlugin call, and delete the local static. Anything that still calls entryPoints() on the fixture would stop compiling, so I'll search subclasses for it. The old bench header probably also carried dataref helpers. One benchmark defines its test datarefs inline, and I'll give those their own bench header rather than losing them. No new tests are needed; the existing keypad and plugin fixtures should start the plugin and pass unchanged.